Only the DIO hardware path can deliver scanner pulses and button presses today. Labs that use a serial response box on a USB serial port have no way to connect it. I want to point the program at a serial device with an option string. The string should allow an optional baud rate, the byte the box sends for a scanner pulse, the bytes for up to eight buttons, and a mode that reports raw codes. Sensible defaults should apply, and any malformed setting should fail with a clear fatal message.

Scanner pulses and button presses reach us only through the DIO layer, and its tests check DIO output timing and bits. A serial box sends single bytes over a tty, so I need a parser that turns one option string into a plain configuration struct. The parser has to stay separate from the code that opens the port, so I can test it without hardware. It goes in a new header next to the DIO one.

The string is comma-separated. The device path comes first and is required. A bare number gives the baud rate, with 115200 as the default. A pulse= setting gives the trigger byte, defaulting to '5'. A buttons= setting takes a colon-separated list of bytes, defaulting to '1' through '4', so four buttons. A bare codes flag is off by default. Byte values should accept decimal or 0x hex, since box manuals use both. Anything above 255 must be rejected. I also cap the list at eight buttons so a fixed array is enough.

The edge cases I care about are these. An empty string has no device at all. A pulse value of 256 is out of byte range. Nine buttons is one too many. A pulse byte that collides with a button byte is ambiguous. With the default buttons '1' through '4', pulse=0x31 duplicates '1', and the error should name the byte, as in "byte 0x31 is mapped twice". The test should check the default values, a fully specified string with hex bytes, and each of these fatal messages through EXPECT_FATAL. The build files and the option registration that calls this parser still need wiring up.